When file operations in BinaryFile fail (opening, reading, writing, truncating), the error message users see is in English, such as "Cannot open <path>: <reason>". The rest of the application's error messages are being moved to Japanese. These should follow, so a user sees one consistent language. The path and the system's reason should still be shown, each easy to pick out.

Today BinaryFile throws FileError with English text in four places. The constructor says "Cannot open" when ::open returns a negative descriptor. ReadAt says "Cannot read" when pread fails with anything other than EINTR. WriteAt says "Cannot write" on a failed pwrite, and Truncate reuses "Cannot write" when ftruncate fails. Each message joins the path and std::strerror(errno) with ": ". The other file-handling code, including the TSD appender, the xlsx reader and writer, and the rename helper, is getting Japanese messages in a common shape: a short Japanese phrase, a full-width colon "：", the path, then "\n" and the system reason where there is one. I'll use the same phrases here so identical failures read identically everywhere. They are ファイルを開けません, ファイルを読めません and ファイルに書き込めません. Truncate keeps the write wording, because to a user it is a failed write.

I'm moving strerror to its own line instead of appending it after another colon. A Japanese phrase followed by an English strerror reason on one line reads poorly, and a separate line keeps the path clean. The EINTR retry and the short-read break stay as they are. Only the text changes, not the exception types. Still to check: probably any caller or test that matches on "Cannot open" or "Cannot write" substrings. A test should open a nonexistent path and check that the message contains the Japanese phrase, the path, and a newline before the reason.